When a process that is replacing a file atomically is killed or loses power before its final rename, the half-written temporary file stays in the folder next to the target forever. Each crash adds another one. The next successful replace of the same file should clean up those leftovers. It must not touch a temporary file that another writer is still using, temporary files belonging to other files, or unrelated files such as backups.

Today WriteFileAtomic creates a temporary file in the same folder, named after the target with a ".tmp-" part followed by a random suffix. It flushes that file and renames it over the target. On a failure it unlinks the temporary file itself, but a writer that dies between creating the file and renaming it leaves it behind. Nothing ever removes it. I'll run a sweep after the rename has succeeded. It matches only names that begin with the target's file name plus ".tmp-". It removes only regular files, checked with lstat so symlinks are skipped, and only those whose mtime is older than a fixed age.

A live writer renames its file within milliseconds, so one minute is a generous margin. I define it as a named constant so the doc comment can say "over a minute". The sweep is best-effort. Errors from directory iteration are swallowed through error_code, and a failed unlink changes nothing for the replace that has already succeeded. When the path has no parent, I use "." as the folder. The header comment needs updating.

The test should backdate files with utimensat. It should check that 3600-second and 61-second-old temps for "s.ini" are removed. A fresh temp, another file's old temp, and "s.ini.bak" must all stay, and the target must hold the new content.